URL-escaping short texts such as file names and folders runs slower than it needs to. Each byte waits on the previous byte's escape-table lookup before it can be written. Most bytes need no escaping, so that common case should go faster. The escaped output must stay exactly the same.

Right now WriteEscaped looks up every byte in kUrlEscape. It copies the entry's full bytes array with memcpy, then advances out by entry.size. That is branch-free, but the next byte's store address depends on the size just loaded from the table. So every byte forms a serial dependency chain through a memory load. With short, mostly-safe inputs, that latency dominates. I considered scanning for runs of safe bytes and copying each run with one call, but the existing comment already says that loses on texts this short.

Instead I'll test entry.size == 1. In that case I store the byte directly and advance out by one, so the pointer no longer depends on the load. The branch is well predicted for mostly-safe text. An escaped byte still gets the memcpy. Its advance becomes sizeof entry.bytes, which is only correct if every entry whose size is not one fills the whole array. I need to confirm that in the table's construction. The comment should explain the dependency reasoning.

Tests should pin the output for all-safe text, all-escaped text, and mixed text. They should also check that the zero-stop variant still stops at the terminator.